Resuming a partial file download can corrupt the result. When the server ignores If-Range and its 206 reply carries no ETag or Last-Modified, the client appends that range to the partial file as long as the range starts at the partial file's size. If the file has changed on the server in the meantime, this mixes two versions into one file. A partial reply that does not name its version should continue the file only when something else shows it is the same version. Otherwise the download should start over.

Today chooseBodyDestination reads only the first byte position from Content-Range. It then asks sameVersion, which returns true whenever the reply lacks the header of the validator's kind. So a reply with no version at all always counts as the same version. The only other piece of information in the reply is the whole size that follows the slash in Content-Range. A changed file is likely to have a different size, so I'll remember the whole size the partial file's version had. I'll take it from Content-Length on the reply that starts the file and keep it beside resumeValidator_, with a getter and setter under the same lock. FileDownload can then carry the size across restarts the same way it carries the validator. sameVersion takes both totals. A mismatched validator still fails. Known sizes that differ fail, even when the ETag matches. A reply that names no version passes only when it gives exactly the known size. A "*" total, a parse that yields fewer than three fields, or an unknown stored size (0) all mean starting over. When the sizes agree only trivially because ours was unknown and the validator matched, I'll adopt the reply's total.

Tests should cover each of these cases against a stored total of 5000 or 0: no version with a different size, with "*", and with our size unknown, which must restart with a 200; the same ETag with a different size, which must restart; and the same ETag with an unknown size, which must append. A separate test should check that resumeTotalSize is kept alongside the validator.